When rmcaverage cannot fold a configuration because an atom has no usable reference number or unit-cell indices, the error only says which atom in the atom block is at fault, for example "atom 2 of the atom block has no reference number". To fix the file, the user has to count lines by hand to find that atom. The report should also give the file line the atom sits on, and say up front that the folding failed. That would match the reader's other error reports, which are being changed to name exact lines and values.

The folding step checks every atom before it averages. If the reference-number array or the cell-index array was never filled, or an atom's reference number is below 1, it reports an error and stops. The run ends with EXIT_ERROR, prints no run line and leaves MAIN.X2 unallocated. The report names the atom by its place in the block ("atom 3 of the atom block") and the file. The folding test only checks that this phrase occurs somewhere in stderr. So nothing pins the line number, because there isn't one, or the start of the message.

The atom's place in the block is not a place in the file. Header lines come first, and how many there are changes from file to file. Folding runs after reading, so it cannot count lines itself. It needs the reader to record where the atom block began, presumably in MOD_COMMONS next to the other values the reader stores. Atom i then sits on that first line plus i − 1. I would rather keep the block-relative atom number and add the line in front, as "on line L, atom N of the atom block …". Replacing one with the other would lose something: the line helps in an editor, and the atom number helps when comparing with other output. I also want the whole message to begin "cannot fold the configuration: " after the usual "rmcaverage: error: " prefix, so a reader can tell this is a folding failure and not a parse error. The file name stays at the end, as in the reader's reports.

The cases to get right are those already in the table. When neither array exists, the report is about atom 1 and so the first block line. When only the cell array is missing, it is the same. An atom later in the block lacking one of the two gives its own line. Reference number 0 and a negative reference number are reported with their value, and the negative one also names the missing cells. Each must give the line of the offending atom and nothing else. The reader has to set the first-atom line wherever it stores the block, and every path that can load atoms for folding needs a look so the value is never stale or zero.

In the test, LOAD_ATOMS builds the atoms directly and bypasses the reader. So the test must set MOD_COMMONS.FIRST_ATOM_LINE itself, to 11, after loading. The expected lines are then 11, 12 and 13 for atoms 1, 2 and 3. I will tighten the check so the full prefix "rmcaverage: error: cannot fold the configuration: " plus the message is found at position 0 of stderr, not anywhere. That pins both the wording and the ordering. The file-name suffix, the empty console, and MAIN.X2 left unallocated keep their current checks.

One longer expected string, for the negative reference number without cells, has to be split across two literals to fit the line width. It must join with the space kept before "indices".